RTF list labels (\listtext, \pntext) go wrong when the label group sets its own paragraph properties, such as its own \pard or \pard\intbl. This happens when a label directly follows a table row, or when it opens a table cell. The label text ends up in the wrong cell or paragraph, or is not dropped when it should be. Several real-world files are affected, including bullet lists and lists inside tables. Labels in these positions should be recognised and dropped like any other list label, so those files read the same as in LibreOffice.

At the moment the parser calls beginLabel with the group's character and paragraph properties as soon as it sees \listtext. That in turn calls beginText, flushes the run and records m_labelStart at the current cursor position. So the label's place is fixed before the group has read its own \pard or \intbl. After a \row, or when the label is meant to open a cell, that decision uses stale paragraph properties, and the recorded label range points at the wrong block. My fix is to make beginLabel only mark that a label is open (m_inLabel) and clear m_labelStart. beginText then sets the start when the label's first character arrives, because by then the group's paragraph properties are known. beginLabel no longer needs its arguments, so the call in listWord changes too, and endLabel clears m_inLabel.

A related problem is the end of a cell. cellBreak leaves the cursor in the cell until text for the next cell comes. If the document then ends, finish would format and list that cell's block a second time. I add m_cellEnded: cellBreak sets it, place clears it, and finish skips its final block work while it is set. The test should cover a label with \pard\plain after a \row and a label with \pard\intbl opening a cell. Each should give the expected list and cell info. Separately, the search test loop now iterates over char pointers rather than QString. The known-differences entries for the fixed RtfPipe files can be removed.